In a network exercise, a participant's run gives the teacher nothing today: no news of each judged release, and no news when the run finishes or is aborted. The teacher needs both to follow the participants live. Local, non-networked exercises must behave exactly as before.

Right now an Exercise judges a release in Release: it updates OpenCount and the status display, then clears the target and advances. It ends either through FinishExercise, which concludes the run and calls Host().Finished(), or through AbortExercise, which sets EndReason to EndAborted. None of these paths tells anyone outside the exercise. The host interface is about view changes, so adding network events there would spread them into every host. I would rather add a small optional observer, ExerciseReporter, with Judged(target) and RunEnded(), held as a non-owning pointer that defaults to null. The exercise needs no knowledge of the network code.

Each call is guarded by both a non-null reporter and ueb.NetRole == 1, so only participant runs report. In Release, Judged must come after the counts and the status are updated and before SetTarget(-1) clears the target. In FinishExercise, RunEnded comes after ConcludeRun has set lastEnd and before Host().Finished(). An abort reports only when the user confirms it. The command-line join and teacher commands probably need to set the reporter. A test should check that a participant run sends one Judged per release and exactly one RunEnded whether the run finishes or is aborted, and that a run with a different NetRole sends nothing.